The "Kullanıcı Yetkisi Ver" and "Kullanıcı Yetkisini Kaldır" items in the main window's grid menu follow whichever grid was last clicked, not the grid the menu actually opens on. They should appear only when the menu opens on a chosen staff row, so withdrawing rights never targets the wrong or a missing record.

Right now SetGridTiklama does two jobs. It records sonGrid and its view, and it also finds menYetkiVer and menYetkiYok among the children of frmAna->menGenel and shows them when the grid's objectName is "grPersonel". The rights items therefore depend on a click reaching this function. If the menu opens some other way, such as a keyboard context-menu request or a grid that never passed through here, they keep the state from an earlier grid. The check also ignores whether a saved staff row is selected at all.

I will move the decision to the moment the menu opens, in TfrmAna::menGenelPopup, and base it on the grid the menu opens on and its current saved row. SetGridTiklama then only records the grid and keeps a comment saying where visibility is handled now. The items themselves will be built with the grid menu rather than the zimmet menu. Tests should open menGenel through a real context-menu event on the staff grid with a row chosen and on another grid, and check visibility each time. They should also cover an empty staff list, or a row still being inserted, where both items should stay hidden.